The main window has module buttons for Pendrel and Radix, but none for the Morvelt pages. Switching between the Data and Templates pages can only be done with F4. Add a "Morvelt" button among the module buttons that does exactly what F4 does, with a tooltip that names the key, so mouse users can reach the templates.

Today `TPageTemplates::install` builds its actions through a local `add` lambda. That lambda creates a QAction, sets an application-wide shortcut, connects it to a callback and adds it to the main window, but it returns nothing. So the F4 action ("ActionShowMorvelt") has no handle anywhere in the function. It toggles the notebook between this page and page 0, and the "Shift F4" option changes that so it always goes to the templates. I want a button that repeats this behaviour exactly, not a copy of it. Rather than duplicate the toggle logic, I'll make `add` return the action, keep the F4 one, and connect the button's clicked signal to `QAction::trigger`. That way the Shift+F4 check and the `showMain` placement stay in one place. The button gets an object name so a test can find it. It goes in through `main.addModuleButton`, which the chart code also moves to instead of calling `moduleButtons()->addWidget` and `addStretch` directly. Adding a button that way probably handles the spacing, but I still need to check how it orders the buttons.

The test should click the button after Shift+F4 has left the notebook on index 0. It should then expect the templates page to be current, which shows the click follows F4's behaviour.